The KESA workbench test fixture assembles its own scaffolding. It holds its own contract WorkDir, fake UI service and scripted modal display. It has its own TearDown that unloads every open workbench form, its own helpers for clearing and listing message boxes, and its own way of copying the demonstration file and installing programs under the command word KESA. Other workbench tests probably need the same setup, so this copy tends to drift from theirs. I want the KESA tests to sit on the common workbench test ground, keep only what is specific to KESA, and behave exactly as they do today.

Right now KesaTest derives straight from ::testing::Test and owns a FakeUi, a ContractWorkDir and a ScriptedModalDisplay. SetUp first asserts that the launcher and the contract programs are installed. It then copies DEMO2.CPa into WorkDir and resets kesaRecord(). TearDown walks QApplication::topLevelWidgets(), unloads every kit::WorkbenchForm it finds, and flushes the deferred deletes. The fixture also has forgetBoxes() and boxTitles() helpers. None of that is specific to KESA. The project already has a shared WorkbenchTest in kit/WorkbenchFixture.h, so I'll derive from that and drop the private copies.

SetUp now calls WorkbenchTest::SetUp() first. If the base setup hits a fatal failure, such as the installed check, I return at once with HasFatalFailure(). Otherwise the demo copy would run against a WorkDir that isn't usable. The demo copy then goes through the base's installDemo with "DEMO2.CPa", and kesaRecord() is still cleared afterwards. I am assuming the base provides the installed assertion, the form unloading at teardown, the box helpers, and the members `work`, `fake` and `display` under those same names, because the test bodies keep using `work.file`. That needs a look in WorkbenchFixture.h before I delete anything. If forgetBoxes or boxTitles is named differently there, callers in the KESA tests will fail to compile, which at least makes the mismatch visible.

installAsKESA(program) currently does two jobs. The first is installing the real staged program. The second is installing a contract program such as FIXD under the name KESA. I'm splitting those. The contract case moves to the base's installProgramAs(u"FIXD"_s, u"KESA"_s), which other workbenches can use for their own command words. The staged case becomes installStagedKesa(), which copies QUINDOL_STAGE_DIR "/KESA" into WorkDir, and stagedKesa() goes away.

One edge case: the old helper removed any existing KESA before copying, and the new staged helper does not. QFile::copy refuses to overwrite, so this only works if nothing named KESA is already in the fresh WorkDir. I should check whether ContractWorkDir installs one. If it does, the staged tests would fail at the assertion and the helper will need the remove back. I also need to confirm that installProgramAs replaces an existing target the way installAsKESA did.

The run tests need their call sites updated: the two staged runs and the FIXD-based symmetry and missing-fixed-directory tests. The tests already exercise every behaviour, so I don't need a new test. What matters is that they still pass unchanged, in particular that the real KESA writes both coefficient files and that a missing fixed directory still stops the run with its error. Those two show that installation and teardown still work on the shared fixture.